When the social or video service has no settings, sharing still goes ahead. It only fails after the video is made and the form is filled in. The user should instead be told at once that the service is not set up, and stay at the share sheet.

Today the social client only finds out it has nowhere to send when `send` sees an empty base address. It then fails with the literal "The social service is not set up." The video client does the same in `uploadVideo`. The view controller checks only reachability before `shareVideo`, so the user does all the work first. I want the client header to declare an `isSetUp` override and to name the message as a constant, so that the controller's early check and the failure inside `send` show the same text. For the social client, set up means the REST URL setting and the app id are both non-empty, and there is either a valid session or an authorize URL can be built.

I put the question on the client rather than reading settings in the controller. The base `SocialClient` keeps a default of true, so other implementations still work. One edge case is an app id that is present while the REST URL is empty; that must still count as not set up. A test should pin the empty-setting cases to false, and should check that `send` and the dialog both show the same message.